The ROM session should carry a glossary, a spelling dictionary with project words, and extra sources of suggestions for the translation assistant. These should be read back from the project file when a ROM is opened and should still work after "Save a Copy" to another place. Today the session has none of this, so translators get no terminology or spelling help.

Right now `open` reads the project, stores it in `project_`, and hands the rows to `model_->setRows`. Nothing reads a glossary or a dictionary. I'll have `readAssistantParts(path, notices)` do that, and call it before `setRows`, because setting the rows runs the checks, and those checks should already see the glossary and the dictionary. Anything that can't be read goes into `notices` instead of failing the open.

`saveCopy` just overwrites `path_`. That's a problem: the project file names the glossary relative to the ROM's folder when it sits there, so a copy saved to another folder would lose it. So I'll pass the old path to `keepGlossaryFrom` via `std::exchange`, before `afterSave` and `writeProject`, so the glossary path is written in the right form for the new place. A test should save a copy to a different folder and check that the glossary still resolves.

`SaveOptions` probably has an `expected` member now. In `writeTestCopy` I'll spell out `.expected = std::nullopt` so the designated initializer names every field. I still need to check `SaveOptions` and `saveOptions()`.